Several lines in this input/output source file do not follow the project's formatting. Some run past the column limit: the read-failure throw in the input buffer and the `open` call for an existing output file. Other function signatures are wrapped even though they fit on one line. Having formatter output and the committed code disagree creates noise in later changes and can fail a format check. The file should read exactly as the formatter would produce it, with no change in behaviour or in any message text.

The code works. The read loop retries on EINTR and throws a `FileError` naming the file when `read` fails. `open_output_descriptor` refuses bad paths and then opens an existing file with `O_NOFOLLOW` and related flags. `open_regular_input` and `create_output_file` build their streams as before. The only problem is layout. Two lines are longer than the limit. The signatures of `open_regular_input` and `create_output_file` are split across two lines, but each fits on one line within the limit. The formatter would join them.

I will let the project's formatter decide every break rather than choose them by hand, so the result matches what it produces from now on. The throw moves its message argument to a continuation line aligned under its first argument. The `open` call breaks after `existing(`. The two signatures are joined. Other files are getting the same treatment: include order, a rewrapped call to `open_regular_input`, a rewrapped `stop_help_line`. So this file should be run through the same tool in the same pass.

I considered also changing the read-failure message while I am here, since the sink code is getting a helper that leaves out empty parentheses when errno is zero. It isn't needed here. The throw only happens when `read` returned a negative count, and in that case errno should be set. The message text stays exactly the same. No behaviour changes, so the existing tests should pass as they are. The only useful check is that running the formatter over the file afterwards produces no further changes.